The idle disconnect is hard to reason about and impossible to test on its own. Its parts are the one-minute idle timer, the 30-second visible countdown, the short grace before the link is cut, and the grace during an orderly quit. They are spread across the central controller as separate scheduled tasks and manual cancels. The visible behaviour should stay exactly as it is. The timing, though, should be something a test can drive with a manual scheduler, without building a whole controller, and without every stop path having to remember to clear the countdown.

Today `recordUserInteraction` cancels `idleDisconnectTask_`, publishes an empty countdown, and, when `shouldScheduleIdleDisconnect()` holds and we are not preparing for termination, starts `runIdleCountdownStep(idleDisconnectTimeoutSeconds)`. Each step publishes the remaining seconds only when they are within `idleCountdownVisibleSeconds` and `isLinkHeldByWork()` is false, then reschedules itself a second later. The last step clears the display and calls `disconnectIfIdle`. That function first gives refused edits one more try and drops them. If the link is down or still held, it calls `recordUserInteraction` to restart the minute. Otherwise it disconnects. Separately, `disconnectAndReturnToLoad` schedules `disconnectGraceTask_` with 250 ms when the command was accepted and 0 otherwise, and `prepareForAppTermination` schedules `terminationGraceTask_` for 300 ms.

The trouble is structural. Three `ScheduledTask`s live on the controller. The cancel-and-clear pair is repeated in `disconnectAndReturnToLoad`, `prepareForAppTermination` and `resetLocalData`. The countdown's rules can only be exercised through the full controller. I want the timing in one small object, which I'll call `LinkEnd`. It owns the scheduler tasks and asks the controller about everything else through callbacks: may the minute run, is the link up, is it held, give up refused edits, show a countdown value, and end the link. The controller keeps every effect. The object only decides when.

I could have kept the countdown on the controller and only merged the grace tasks, but then the most intricate rule, the hidden countdown while work holds the link followed by a silent restart, would stay untestable. I'm also not pushing the disconnect itself into the new object. `disconnectAndReturnToLoad` touches the link, the log, `isExpectingResetDisconnect_` and the reset path, and those belong to the controller. So `disconnectIfIdle` shrinks to `giveUpRefusedEdits`, and the held/connected decision moves into the minute. Order matters here: giving up must run before the held check, so that dropping the last refused edit can free the link in the same tick. `runIdleCountdownStep` becomes `showIdleCountdown`, which is a plain publish. `recordUserInteraction` becomes `linkEnd_.restart()`. The "may run" callback combines `shouldScheduleIdleDisconnect()` with `!isPreparingForTermination_`, so the termination guard survives. The three cancel sites become `stop()`, except the quit path. Because that path previously cancelled both the idle task and the disconnect grace, it needs a `stopForQuit()` that also drops a pending grace. The two graces become `afterDisconnect(accepted, …)` and `afterQuit(…)`. Their 250/0 ms and 300 ms values move into the new type unchanged.

Edge cases need care. If the link is already gone when the minute ends, the old code restarted the minute and showed the countdown along the way, and that has to stay. A minute that expires while held must restart without ever showing digits. `restart()` must clear any visible countdown immediately, and it must do nothing at all when the minute may not run. The early-return branches of `prepareForAppTermination` that call `finishAppTermination` directly should keep working as before.

Header and helper changes follow from this. I need to include the new header, alias `idleDisconnectTimeoutSeconds` to `LinkEnd::idleSeconds`, and drop `idleCountdownVisibleSeconds` in favour of the new type's constant. I'll replace the three task members with the `linkEnd_` member, which must be declared after the scheduler it is built with. The test peer's `idleMinuteRunning()` should now ask `linkEnd_.isRunning()`.

Tests against a `ManualScheduler` should pin down the following. An idle link ends at exactly the minute and not a millisecond before. It shows nothing, then 30 down to 1, then nothing. A held link never ends and never shows digits. Refused edits that are given up free the link and let it end. A link already gone shows the countdown, does not end, and keeps the minute running. A restart at 50 s clears the 10 and gives a fresh full minute. With `mayRun` false, a restart leaves nothing running.